Each of our documentation screenshot tools carries its own copy of the same capture code: finding the PNG encoder, copying a window or screen rectangle off the desktop into a PNG, waiting for another process's window to appear, and starting and stopping GDI+. The copies have already drifted: one checks for a missing window or an empty rectangle and another does not. In this tool, the history and preview shots also repeat the same steps line for line. I want one shared implementation that all tools use. The pictures, file names, stderr output and exit codes should stay as they are.

Today this tool writes sample history and state, then opens the history window and after it the preview window. For each one it moves the window to 20,20, pumps messages for 600 ms and calls a local saveWindow. That function takes the window rectangle, copies those pixels from the screen DC into a compatible bitmap and writes it through GDI+ using the encoder found by the local pngEncoder. It prints "saved" or "FAILED" and the path to stderr. Any failure sets status 5. GDI+ is started by hand near the top of wmain and stopped with GdiplusShutdown just before CoUninitialize.

The other screenshot tools hold near-identical copies of pngEncoder and saveWindow, plus two different versions of a waitForWindowOf that enumerates windows. The copies differ in small ways. This one returns false for a null HWND, the cross-process one does not, and the rectangle one also refuses a zero width or height. That drift is the real problem: a fix in one copy never reaches the others. So I am moving all of it into one shared header under tools, in a pm::shots namespace: pngEncoder, saveWindow, saveScreenRect, waitForWindowOf with an optional owner, and a GdiplusSession that starts GDI+ when it is built and shuts it down when it is destroyed. The shared saveWindow has to keep the null-window guard this file relies on. The shared saveScreenRect should keep the empty-size check. The rectangle tool keeps only its own clipping to the screen before handing off.

In this file, the GDI+ startup becomes a const GdiplusSession local. That also covers any return out of wmain that used to skip GdiplusShutdown. One detail changes: the session is destroyed when wmain returns, which is after CoUninitialize rather than before it. GDI+ does not depend on COM, so this should be harmless, but I will confirm it. The includes change as well. gdiplus.h, objidl.h and memory are no longer needed here. I include objbase.h so CoInitializeEx is still declared without leaning on what the shared header pulls in.

The two repeated blocks become a small lambda, shoot. It takes the open function as a plain function pointer, the window list and the file-name suffix. The window list must be passed by const reference, not by value. open() is what pushes the new HWND into historyWindows or previewWindows, and the lambda reads the front of the list only after calling it, so a copy would always be empty. The lambda captures by reference so that status, folder and name come from wmain. The order stays history then preview, with the same 20,20 placement, 600 ms pump, suffixes, and DestroyWindow after each shot.

I considered keeping the local saveWindow and only sharing pngEncoder. That would leave the capture logic, which is where the guards differ, still duplicated in three places, so it does not solve the problem. The benchmark that also loses its GDI+ boilerplate moves to its own bench-side support file rather than this header, since it creates the main window instead of taking pictures.

To check the result, I run the tool and confirm that NAME-history.png and NAME-preview.png appear in the folder and that stderr shows the same "saved" lines as before. The exit code should be 0 on success. It should be 5 when a window fails to open, which exercises the null-HWND path in the shared saveWindow. The other tools should still produce identical pictures, including rectangles that are clipped at the screen edge.